The documentation screenshot program no longer builds against Form1. The window now gets its memo keeper and other services from whoever creates it. The program needs to give the window a memo kept on disk, as the real program does, so the documented window still shows the song being loaded from code.dat.

Today this program creates a temporary working directory holding a memo, makes it current, and constructs Form1 from just the absolute path of code.dat there. Form1's constructor has changed: it now also takes a Form1::Services. The keeper member of that struct points to the memo keeper. The others are the player, the MIDI opener and settings, and when left empty there is no sound or MIDI menu. The benches and tests now build a memofile::DiskMemo and pass its keeper(). I'll do the same here: include diskmemo.h, create a DiskMemo on the stack, and pass {.keeper = &memo.keeper()}.

Order matters. The memo has to be declared before the form so that the window is destroyed first and never outlives what it works with. A screenshot has no use for sound or MIDI, so the other services stay empty. The check for this is simply that the program runs, shows the window, and the window loads the song from the memo.